Cards can come out wrong today with no one told, for example a QR code whose vCard is too long to fit. This holds for a single card and for each card a merge fills in, and for direct printing, preview, saving the preview as a print-job file, saving a sheet file and writing a shop PDF. Before a job is printed or written, every card should be filled and checked. Anything found should be shown once, and the person should be able to stop. Otherwise a whole run can be printed with codes that are blank or wrong, and nobody sees it until the paper is out.

At present `CreatePages` hands a single card straight to the preview, or to `printDirect` when a direct printer is set, and always returns true. `composeMerged` builds the `MergeJob`, throws when there are no entries and composes pages with progress, and nothing checks the filled cards on the way. `SaveButtonClick`, `sButton1Click` and `saveShopPdf` write whatever the store or the shop job holds once a file name is chosen. No path tells the person that a card came out wrong.

The cause is that filling a card and checking it never happen as one step before output. `MergeJob::drawPage` fills a copy per entry as it draws. I am giving the job a `check()` that fills and checks every entry up front and keeps the filled cards, so the report and the drawn pages come from the same fill. `CellFill.h` supplies `checkCard`, which I use for the unmerged card. I wrap the dialog in one small helper, `confirmReport`. It returns true at once when the report is empty and otherwise asks `Dialogs::instance().confirmReport` with the report's lines. Every output path then goes through the same gate.

Preview is the case that needs a decision. The preview composes pages again and again, and asking every time would nag. So for preview I only record the report in a new member, `storeReport_`, next to `storeTwoSided_`. I ask when the stored pages are actually written, in `SaveButtonClick` and `sButton1Click`, after the file name is chosen and before the wait cursor. Direct printing asks before `printDirect`, and a refusal must make `CreatePages` return false, so `done` replaces the constant true. In `composeMerged` the check runs after the empty-entries error and before the progress starts. A refusal returns false there. The report goes into `storeReport_` only when `composePages` succeeds, because a cancelled compose leaves the store keeping its old pages, and the old report must stay with them. `saveShopPdf` asks with `job->report()`, which probably comes from the shop job in the same way, and returns from the guarded block before `writeShopPdf`.

There are a few edge cases. A print-job file loaded from disk has no report, so `loadPrintJobFile` resets `storeReport_` to empty along with `storeTwoSided_`. Otherwise a stale warning would appear when saving pages that came from elsewhere. An empty report never shows a dialog, so a clean job behaves as before. Inside `guarded` the direct path assigns `done` in the condition before returning from the lambda.

Other pieces have to move with this. The header needs the helper and the member, plus an include of `MergeReport.h`. `ScriptedDialogs` needs a `confirmReport` that records the lines and dequeues scripted answers, returning false by default. The batch side gets its own `--strict` handling, which is separate from this form.

Tests should pin down several things. When a contact's vCard is too long, preview shows no dialog and saving the preview or the sheet file does. Answering no writes nothing, and answering yes writes. A refused direct print makes `CreatePages` return false. A merged job with one oversized entry reports that entry once. A loaded print-job file saves without a prompt. A cancelled compose keeps the earlier report.